The source holding the triangulation helpers takes a long time to compile. It is the one place that instantiates both CGAL's constrained triangulation and its Delaunay mesher, so any edit to the input, domain marking, fan or dump code means waiting on the mesher too, and a parallel build cannot spread that work. I want the refinement sized on the sphere compiled apart from the other helpers, so each part rebuilds on its own and the two can build side by side. Triangulation results, refinement, point callbacks and the "boundary.txt" dumps must behave exactly as they do now.

Today one file does all of it. It reads the loops in, marks domains, builds the fans around vertices the caller did not give, writes the dumps and refines the mesh. The refinement is refine_mesh, together with the two Is_bad operators of SphereSizeCriteria and the helpers only they use: sphereDirection, planePoint, removeVertex and the shapeBound constant. These are what pull in CGAL/Delaunay_mesher_2.h and instantiate refine_Delaunay_mesh_2 over the Cdt type. The rest only needs the triangulation itself.

The split follows what is already declared. refine_mesh and mark_domains are both in the shared header, and SphereSizeCriteria is declared there too, since its operators are defined out of line. So refine_mesh, the criteria operators, removeVertex, sphereDirection, planePoint and shapeBound can move into their own source with no change to any signature. This file then drops the mesher include but keeps the spatial sort and property map headers for insertion. I prefer this to extern templates or a precompiled header. The cost is one concrete mesher instantiation, and a separate unit removes it from this file's compile without touching the build setup. It also lets the two halves build in parallel, which is the same reasoning as splitting the dense solver tests per decomposition.

The catch is what the refinement borrows from here. refine_mesh calls check for its positive-size test, and it calls openDump and writePointLine to append the kept points to "boundary.txt". Right now all three sit in the anonymous namespace, so they have internal linkage. I will move them out to namespace triangulate scope and declare them in the header, with a comment saying the two sources share them. The header then needs fstream and ostream, because openDump returns a std::ofstream by value. dumpFileName can stay private, because only openDump reads it. That means closing the anonymous namespace right after the constant and opening it again after the shared helpers, so everything else stays internal as before.

Moving functions across units brings a few edge cases. check has to be defined exactly once with external linkage. If the new source kept a private copy in its own anonymous namespace, any call would be ambiguous against the header declaration, so it must not. The index sentinel dance in refine_mesh has to move intact. It temporarily marks existing −1 vertices as −2, numbers the kept mesher vertices from n, removes the rejected ones through removeVertex, and then restores −1. removeVertex's handling of constrained neighbours has to travel with it. triangulate_marked still takes refine and size and presumably still calls refine_mesh, now through the header declaration, which it can already see. The file's opening comment also needs rewording: it should no longer say this is the one source instantiating the mesher, and it should point to where the refinement lives.

The build has to compile the new source alongside this one. The line that adds it still needs a look wherever the sources are listed, or linking will fail with undefined references to refine_mesh and the criteria.

There is no behaviour to change, so the tests should be the existing ones, passing unchanged. A refined region should still number new points from n on, drop the points the callback rejects, and keep constraints whole after a rejected vertex sat on one. A non-positive size should still throw a logic error before meshing starts. With dumping on, the kept points should still be appended to "boundary.txt" at full precision. A build that links both units is itself the check that the three shared helpers are exported correctly.